The archiver integration only knows the classic set of formats (ZIP, RAR, ARJ, LZH, CAB, ACE, and TAR with its compressors), and it decides what an archive is from the file's extension alone. Common formats such as 7z, xz, zstd, lz4, lzip, ISO, cpio, ar/deb, rpm and xar cannot be opened. Zip-based files like JAR or DOCX are not recognised, and a misnamed archive is missed. We want these formats opened through the installed libraries, recognised by their content, and packable as 7z, tar.xz and tar.zst. Settings users saved earlier must keep their choices.

Right now each entry in the libraries table lists the unpacker and packer kinds one DLL provides. UnZip32 covers only Zip and Tar32 covers only Tar, and there is no entry for a 7-Zip or ISO library. KindOfName first asks mmFile::IsArchiveName whether the name looks like an archive. It then maps six extensions to their own kind and sends everything else to Tar. CanOpenArchive works from that name-based kind. So what an archive is depends purely on the extension, and the set of formats is fixed by a short extension list.

I want recognition to come from one place that both this code and mmFile share. That is the platform archive-signature layer, which gives back an ArchiveFormat from a name or from the file's bytes. KindOfName becomes a lookup from ArchiveFormatOfName through a small format-to-kind table, with None and anything unmapped giving 0. A new KindOfFile does the same from ArchiveFormatOfFile. CanOpenArchive switches to KindOfFile, so a renamed archive, or a DOCX whose content is zip, is still found. I could keep growing the extension hash instead, but that would keep the two lists (here and in mmFile) drifting apart and would still miss content. So I'll retire the hash. The old code sent TGZ, BZ2, GZ and Z to Tar through its default. I still need to check that the signature layer reports those as ArchiveFormat::Tar, or they would stop opening. In CanOpenArchive I'll test the empty name and the effective unpacker mask before calling KindOfFile, so no file is read when nothing could open it anyway.

The libraries table grows. UnZip32 also serves ZipNamed, Tar32 serves the Tar family plus the tar.xz and tar.zst packers, and I add 7-zip32.dll (SevenZip, Pack7z) and UnIso32.dll (Iso), each with a lowest version of 100. This breaks versionOf. It currently passes library.kinds & Unpackers to CreateArchiverDriver, which was one bit when each library had a single unpacker. With Tar32 and UnZip32 carrying several unpacker bits, that would pass a combined mask. I'll pull out the lowest unpacker bit with the usual x & -x trick and use it as the kind the driver is built for. That assumes Tar and Zip sit below their sibling bits in ArchiverKind. I should confirm that against the kind constants rather than trust it. A library with no unpacker bit and a lowest of -1, like InfoZip32, never reaches that branch.

Other parts have to move too. The config dialog's packer and unpacker tables need rows for the new kinds, and its checkboxes should be found by name so the UI file can grow. mmFile::IsArchiveName should delegate to the signature layer, with an IsArchiveFile next to it. The pack dialog needs the three new packers, with base names for tar.* output worked out properly. Stored settings from before these kinds existed must keep their old bits and start with the new ones on.

Edge cases: a file that cannot be read, or has no known signature, must give kind 0 and not an arbitrary default. KindOfName for a file name with no recognised extension must also give 0 now, as it did before. Since ZipNamed has its own bit, turning it off must leave plain ZIP on.

Tests should pin down several things. A zip-signed file named .docx or .jar maps to ZipNamed, and a zip renamed to some odd extension still opens through KindOfFile. Unknown content gives 0. Tar32's version check builds its driver for a single kind. An old stored mask keeps its bits, turns on SevenZip, Iso, ZipNamed and the new packers, and once a new box is cleared and saved it stays off.